The level view can't show the level's non-geometry markers: cameras, sinks, flyby paths, sound sources, lights and AI objects. Users want to switch each kind on from View > Markers, see it drawn in its own style over the picture, and click one to read its details.

Today the GL view draws three kinds of overlay in DrawOutlinesOver. Guide lines are drawn in kGuideStyle, mark lines in kSelectedStyle, and the selected room's lines in kSelectedRoomStyle. Each overlay is a flat vector of LineSegment with one fixed style. Markers don't fit that model, because each kind should look different. Folding them into guideLines_ would lose the per-kind style, and a separate setter per kind would bloat the interface. So I'll add a LineGroup that holds a style and its lines. SetMarkers replaces the whole set and redraws, as the other setters do. The window rebuilds the groups whenever a menu toggle or the object visibility changes.

Markers draw after the guide lines and before the mark lines, so a selected square or marker's highlight stays on top. An empty vector simply draws nothing. The header needs highlight_overlay.h for OutlineStyle. Picking a marker stays in the window's click tool. A test should show a camera being picked, the details panel showing it, Escape clearing it, and nothing picked once the toggle is off.